TMolForm is only a non-visual component today, so a molecular formula cannot be placed on a form and seen. It should become a visible control that draws the formula, and it should show every change to the formula right away. That includes changes from parsing, reading from a string, setting, clearing and finding. When the control is transparent, the redraw should come from its host instead.

Right now the formula operations end in Refresh. ScanMolFormula, ReadFromString, SetMolFormula, Clear and FindFormulaIntern all do this, and Refresh is an empty stub with a note saying there is nothing to draw on yet. ShowIt just forwards to that stub. Now that TMolForm derives from TGraphicControl, Refresh should be the base control's real repaint. But a plain immediate repaint is wrong when Transparent is set, because the parent has to show through, so the host has to be asked to repaint later. That choice belongs in one place, ShowIt. So every formula-changing path calls ShowIt, and the stub and the forwarding ShowIt go away.

SetMolFormula calls ScanMolFormula, which already repaints, so the second ShowIt there is redundant but harmless. The indexed writes should stay silent. The colour setters repaint immediately even when the control is transparent. A test should check that each of these operations leads to a repaint, or to a host request when the control is transparent. It should also check that the indexed writes trigger neither.